The Find and Refresh buttons always build the COM port list from the process's own serial device map. A test, or any other caller, has no way to give the form a different set of ports. So the port-list behaviour can't be checked without the real machine's serial devices. I want the context to be able to say which serial device map the list comes from. When nothing is supplied, it should fall back to the process's own map, so the program behaves exactly as it does today.

Today BitBtnFindClick and BitBtnFreshClick each close any open port and then call EnumeratePorts on ComboBoxCOM with only the combo box. Find goes on to take the first item as the port to probe, and returns early if the list is empty. Where the ports come from is fixed inside the enumeration. That makes the "no ports" path and the "first port" choice depend on whatever devices the host has, and tests can't drive them.

The context already holds injectable behaviour as std::function members, such as Pause and CloseWindow, so I'll follow that pattern. I'll add a DeviceMap function to UgContext returning a TSerialDeviceMap, which means its header includes platform/SerialDeviceMap.h. I'll also give EnumeratePorts the map as a second argument. Both handlers pass ctx.DeviceMap() when the function is set and SerialDeviceMap() otherwise. An unset std::function is the default, so TFwUpgradeProgram and other existing wiring keep the current behaviour without changes. I'd rather not use a global override or pass a map through every handler's signature: the context is already the seam the handlers share. EnumeratePorts' declaration and any other callers of it still need a look so they get the new parameter. I'm also tidying some one-line handler bodies onto separate lines, which is layout only.

A test should set DeviceMap to a map with no devices and check that Find leaves the list empty and sends nothing. It should then supply one or more devices and check that Refresh fills ComboBoxCOM from that map. Find should pick the first listed port to open. A last check: with DeviceMap left unset, the handlers still read the process map.